The kill-window hotkey does nothing unless someone has connected a callback to it, so pressing it does not actually close the target window. It should ask the user first, the same way other kill actions do, and close the target when the answer is yes.

Right now the hotkey test presses Ctrl+K with nothing connected, checks that press returns true, then assigns a lambda to d.shortcuts().killTarget and counts one call. So the shortcut is only a hook. Whoever wires it decides what happens, and an unwired press does nothing. The other scenes are moving shortcuts onto a CommandRunner, with shared state in a Session, in place of loose callbacks such as ShortcutOperations. That means Kill should probably become a real command that goes through the shell's kill confirmation and then closes the tracked target, so it no longer lets the caller supply the behaviour.

The test has to change with it. It queues a Yes answer on the simulated shell with queueKillAnswer(KillAnswer::Yes, false). It then asserts that the press is handled, that exactly one confirmation was shown, and that d.target no longer exists on the desktop. A No answer should leave the target in place, which is probably worth a separate check. It also still needs a look whether the SkipKillConfirmation setting should bypass the prompt here.